The ledger lock tests do not build in configurations where no path to the helper copy of the program is defined. The tests that need no second process should still compile and run there, so the lock is checked on every build.

The fixture in LedgerLockTest carries a StartCopy helper that launches STORAGE_CHILD with "hold-lock" and the folder path. It waits up to kWaitMs for output and returns the "held <pid>" line, or stderr if nothing arrives. STORAGE_CHILD is a macro presumably supplied by the build. Where the build does not define it, probably on the Windows build that the other shared test and storage code is being adjusted for, the helper names an undeclared identifier and the whole test file fails to compile.

I will guard only that helper with #ifdef STORAGE_CHILD. I could instead give STORAGE_CHILD a fallback value or skip the whole fixture, but the first would launch a nonexistent program at run time and the second would lose the in-process lock tests. Any test that calls StartCopy needs the same guard, and I still have to check those. The setup that opens the files and calls TakeLedgerLock stays unguarded. A build without the macro should compile and run the single-process lock tests. A build with it should keep running the cross-process ones.